In the information panel that opens from the main panel's Capture button, the trigger level's unit label ("mV") does not reliably sit next to its value box. It should be on the level box's row, immediately to the right of the box, and fully inside the panel, the same way the main panel shows it. If the unit drifts away from the box or is clipped at the panel's right edge, users misread the level or cannot see its unit at all.

The existing test in this file checks that the information panel's boxes show the values the main panel held. Nothing checks where the unit label IZS_TRIGGER_TEXT sits relative to IZS_TRIGGER_LEVEL. Because layout and window placement code is being reworked around this area (panel placement helpers and the please-wait box positioning are changing), I want a test that fixes the unit's position, so a later layout change cannot quietly move it off the box's row or past the panel edge. The fix to the panel layout itself is probably in the resource or layout code. I still need to look at how the unit label gets its position.

The test follows the existing pattern. It sets a short runStop pause, builds the ZRN40 sim model, presses PANCTRL_CAPTURE, reads the handle from FenPrinc[FenInfoZS] and processes events. It first checks that the unit reads "mV" and is visible. Then it takes both Qt widgets' geometries.

The assertions:
- The unit's left edge is strictly past the box's right edge, by less than 12 pixels, so a unit placed far away fails.
- The unit's vertical center falls between the box's top and bottom, which is "same row" without demanding exact alignment.
- The unit's left plus the font's horizontalAdvance for "mV" does not exceed the panel's ATTR_WIDTH, so the text is not clipped.

Measuring the text width rather than the label's own width matters, because a label can be wider than its text. That needs QFontMetrics, and QWidget for the pointer type, added to the includes.